When a button handler or the show-time setup of this stock-status dialog (export, close, FormShow) fails, the error escapes straight into Qt's event loop. The app may then crash instead of telling the user. Such failures should be caught and reported, the same way in every form.

Right now the excel and close buttons connect straight to bt_excelClick and bt_kapatClick, and showEvent calls FormShow right after QDialog::showEvent. Nothing stands between these handlers and Qt's dispatch. If one throws, for example a dataset error while FormShow loads data, the exception unwinds through Qt's event handling. Qt does not support that, so the likely result is termination rather than a message. I could wrap each handler in its own try/catch, but this pattern repeats in many dialogs. I'd rather have one shared helper in ui/command.h that runs a callable, catches failures and reports them against a parent widget. Buttons then get a click wrapper that does the same.

Since the helpers take a callable, I pass small lambdas capturing this instead of member pointers. The base showEvent still runs first. Other forms need the same treatment, including guarded showEvents and closeEvent paths. A test should pin down that a throwing click handler or FormShow leaves the dialog alive and produces a reported error instead of an abort.